The update check has a built-in default address, and today nothing pins down whether an install can override it or turn it off through the Endpoints section of its INI. Sites that must not phone home need a UpdatesURL key that, when present but empty, disables the update check entirely.

LoadEndpoints already treats SevenZipMirrorURL this way. If the key is missing, it gets its default. If the key is present but empty, that means "no mirror". UpdatesURL should follow the same rule. With no key, the value is version::kDefaultUpdatesUrl. With the key written as an empty string, the value is an empty string, and whatever runs the update check should read that as "don't check". I'd rather keep "absent" and "empty" as two separate states than add a separate on/off flag, because the mirror setting already works on that distinction. Another flag would also mean two settings that could contradict each other.

The callers of UpdatesURL still need a look, to confirm an empty value skips the check rather than failing on an empty request. In the existing EndpointsDefaultAndOverrides test I'll assert the default first, while the key is still absent. Then I'll write the empty value with WriteIniValue and assert that the loaded UpdatesURL comes back empty.